The command-line tool can only find pictures that are already in the page's HTML. Pages that insert their images through JavaScript come back with few or no addresses. The desktop program is getting an option to show pages with JavaScript through a separate renderer process, and the console tool should be able to do the same for `links` and `grab` through a `--render` switch, using the stored time limit. If a build has no renderer, `--render` should say so and stop. If rendering fails and the page is read without JavaScript, the user should be told why.

Today `Fetcher` builds a `TransferEngine` from stored connection settings, the `--thorough` switch and the name pattern, then runs `LoadUrl` in an event loop. `CliUserInterface` drops every message, which is fine while the engine only raises message boxes the console does not need. The options struct and `parseOptions` know `--thorough`, `-v`, proxy, login, `--parallel`, `--into`, `--html` and `--name-pattern`, but nothing about rendering. So the console tool has no route to the renderer, and the engine's render settings keep whatever the engine starts with.

The engine side probably already takes a `RenderSettings` through `setRenderSettings`, and `StoredRenderSettings` reads the enabled flag and the time limit that the options dialog saves. I want the switch alone to decide whether rendering is on, so a GUI setting does not quietly slow down scripts. The time limit should still come from what is stored, or 20 seconds if nothing is stored, as the dialog test expects. So I take `StoredRenderSettings()`, overwrite `enabled` with `o.render`, and hand it to the engine in the `Fetcher` constructor. I decided against a separate `--time-limit` option for now. The help text says where the limit comes from.

Some builds have no renderer, and `RendererUnavailableText()` returns the reason when it is missing. I check it before any work in both `links` and `grab`. With the flag set and a non-empty text, I print "--render: " plus the reason and return exit status 2, the same as for a usage error, since the request cannot be met. Combining `--render` with `--html` makes no sense because there is no address to load, so that combination falls to `usage`. In `links`, the unavailability check comes before the `--html` branch. That means `--html --render` on a build without a renderer reports the missing renderer, not the usage text. Both lead to exit status 2.

When rendering fails, the engine probably falls back to the plain page and tells the user through `UserInterface::message`. The console currently throws that away. I let `CliUserInterface` keep the last message in a public `lastMessage`, clear it before each `LoadUrl`, and print it to the stored error stream only when the load succeeded. A failed load already reports its own reason through the error path, and I do not want to print it twice. `Fetcher` therefore needs to keep the `err` pointer as `m_err`. It is declared first and initialised ahead of the engine. Keeping only the last message is a simplification. If the engine raises several messages for one page, only the final one reaches the error output. I should check that the engine does not send unrelated informational messages during a good load, because those would now appear on stderr.

The usage text needs the new switch on both command lines, with `[-v]` moved to the end of the `grab` line, and a short paragraph explaining `--render`, the separate process and where the time limit comes from. The `#include` of `transfer/pagerender.h` brings in the settings and availability helpers.

Tests should cover these cases. `--render` is accepted for `links` and `grab` on the network path. `--render` with `--html` gives exit status 2 with usage. On a build or setup without a renderer, perhaps with `SetRendererProgram` pointing at a nonexistent path as the dialog test does, the tool exits 2 with the "--render:" line. Without the switch, rendering stays off even when the stored setting is on. After a successful load with a fallback, the engine's hint appears on stderr, and nothing extra appears otherwise.